The game's settings and timers live in two places. The chosen level, the tsume and fuuse options, and whether the fall and settle timers are running and at what interval are all held as window-side marks and timer records. Everything else lives in the game state. So the simulator has to keep a fake window just to carry these values, and its print and register commands reach into it. All of this should be plain game state that the window only reflects. The scripted simulator's commands should keep behaving the same, but without any window-side bookkeeping.

Right now the simulator keeps a `window_` beside `state_`. The `level` command clears the zyou, tyuu and syok marks and then sets the one that matches 1, 2 or 3, and a level of 0 leaves all three unset. `tsume` and `fuuse` set marks through a small `mark` lambda. The `time` and `hant` registers, and their intervals, write into `SimWindow::Timer` records, and `settle` and `play` ask `window_.timer(...)` whether the settle or fall timer is enabled. `printStateBlock` takes both the state and the window. The game logic does the same thing: `Game::land`, `levelDigit` and `copnext` enable, disable and set timer intervals on the window, and the menu flips checkmarks on the window.

The cause is that the window is treated as the owner of this state. A real window needs checkmarks and QTimers. A headless simulator needs neither, yet it still has to imitate them. The fix is to move level, tsume, fuuse and the two clocks into `GameState`. The game and the menu then write only to state. The real window reconciles its actions and QTimers after each menu click and on load through `followState`, and it no longer pushes changes the other way. I prefer this to keeping a thinner window interface in the simulator, because the menu and the game already hold `state()`. With the values in state, the simulator needs no window for them at all.

In this file, `level` now stores the number, 0 to 3, directly into `state_.level`. `levelCode` treats anything up to `kLevelBeginner` as itself and anything else as `kNoLevel`. `markedLevel` maps `kNoLevel` to beginner. So level 0 still means no mark, as long as `kNoLevel` is 0. I should check that, because the old code returned 0 for the no-mark case. `tsume` and `fuuse` write the booleans. The timer registers become `state_.time` and `state_.hant`, with `on` and `interval` fields. The interval cast moves from `int` to `std::int32_t` to match the clock's type. `settle` and `play` test `state_.hant.on` and `state_.time.on`. `printStateBlock` drops its window argument, so its definition has to change to read the state fields. The constructor uses `kKeysFree` in place of the literal 0 for `inputLocked`. Its comment says every register starts at 0, the keys too, with the game window keeping them locked until its first game, and that comment is left as it is.

Some edge cases matter. The interval registers are still bounded by `1..kTimerMaxInterval`. On the real window, `followClock` clamps negative intervals to 0. It leaves a running timer alone when the interval is unchanged, so a settle step keeps its pace. `copnext` used to disable the fall timer before changing its interval. I need to check that the new state-only path still re-enables it, or keeps it on, in the same way. The simulator's `window_` may still be needed for other things, so I keep it. The marks, the `Timer` struct and any now-unused `SimWindow` members probably need to go, along with the `GameWindow` timer and mark methods, once nothing calls them.

Tests should pin down several behaviours. `level 0` through `level 3` must print the same state block as before. `tsume` and `fuuse` must round-trip through print. Setting `hant 1` then `settle` must run settle steps until hant turns off or the step cap is reached. `play N` must prefer settling over falling and stop once both clocks are off. A level change must still pick the right fall interval through `levelDigit`, and the speed-up in `copnext` must still lower `time.interval`.

A menu test should check that clicking zyou, tyuu or syok sets `state().level` to the matching constant. It should also check that `ani` updates `hant.interval` through `settleTimerInterval`.